The download confirmation only asks "Are you sure to download this file: '…'". It says nothing about what the file is for or how long the download will take. A user can therefore start a long download of the wrong file, or one meant for another target, and find out only after waiting. The question should state which target the file is for and a lower bound on the download time into the chosen channel. If the file cannot be inspected, the plain question should stay.

At present SelectFile opens the file dialog, records the last folder in CAppCfg, and asks a fixed question that holds only the path. ButtonDownloadClick calls it when no file is preset. The least download time depends on the channel's frame rate, so SelectFile needs the channel as a parameter. ButtonDownloadClick already has the selected node, so it can pass GetNodeRef(SelectedNode()).Channel. I'll let a ConfirmationLines(file, channel) helper from Download/FileInspection.h build the extra text and append it to the existing sentence. The dialog code then does no parsing of its own. Inspection probably reads the file before any download, which should be fine at confirmation time.

Edge case: a malformed or uninspectable file. ConfirmationLines should return an empty string, which leaves the question exactly as before. The download itself reports the error later. The header comment and declaration have to change to SelectFile(int). Tests should pin the prefix ("File for: controller application '…'" and "Download time: at least "). They should also pin that a bad hex file produces the unchanged question.